The vectorized exp today has one wide path: AVX2, four lanes at a time. Machines with AVX-512 get nothing more from it. It also always reads its arguments one double at a time. That suits callers who have just written them one by one, but it wastes work for callers who have just written them as whole vectors. I want callers whose arguments were written as vectors to have a separate entry point, exp_lanes_in_place. It should read as vectors and go eight wide where the processor allows. The results must stay bit-identical to ::exp, and the once-per-process check must choose the widest path that agrees.

Right now there are two kernels, exp_scalar and exp_avx2, and one atomic kernel pointer. Its first value is decide_and_run. exp4 gathers its four doubles with load_sd/loadh_pd pairs and an insert. A caller that just stored those slots one by one would stall on a single 256-bit load while the narrower stores are still in flight. exp_path works out the path by comparing the installed kernel pointer against &exp_avx2. decide_path tries AVX2 against the reference and otherwise falls back to scalar. With a third path and a second entry point, that pointer comparison stops being a sound way to name the path. So I record the decided path in an `installed` atomic next to the kernels.

For the load style, I make exp4 a template over a small enum. One instantiation keeps the existing gather. The other does a plain _mm256_loadu_pd. Everything after the load is shared, so both instantiations stay operation-for-operation identical to the library's FMA variant. A runtime flag would also work, but it would put a branch in a loop I want clean, and the template costs nothing. The 512-bit kernel, exp8, repeats the same sequence on eight lanes. It uses mask compares instead of blend masks and a masked add for the tiny branch, so each lane still gets the same rounding. The table lookup stores the byte offsets as integers. It then rebuilds even and odd lane pairs with inserti64x2 and splits them with unpacklo/unpackhi into tail and scale bits, matching the 4-lane gather. Lanes outside the main range still go to ::exp. To serve both widths, exp_by_library takes a width.

I don't give the one-by-one entry an AVX-512 kernel. Its arguments arrive as scalars, and a 512-bit load would wait on the stores just as the 256-bit one does. So kernel_of maps both avx2 and avx512 to exp_avx2, and only lanes_kernel_of has a distinct avx512 kernel. exp_avx512_lanes runs eight at a time and then at most one four-lane step. The remainder of 1 to 3 goes through the shared exp_rest block, padded with +0.0. That padding takes the 1 + x branch and calls nothing.

GCC 12 reports -Wmaybe-uninitialized from its 512-bit intrinsics, because they start from a deliberately undefined register. I'll scope a diagnostic push/pop around those kernels instead of changing the intrinsic calls.

Detection needs avx512f and avx512dq, the latter for inserti64x2, on top of AVX2 and FMA. decide_path tries avx512 first, then avx2, and takes the first that agrees. It stores `installed` and both kernel pointers, and it still restores errno afterwards. path_agrees must now run the check arguments through both kernels of a path. A path whose lanes kernel disagrees must not be chosen even if its one-by-one kernel agrees. exp_through gains a `lanes` flag and falls back to scalar when the path is unavailable, as the header describes. The non-vector build needs stubs for the new functions. The header needs the new enum value, the new entry point and a lanes_kernel atomic defined here.

Tests should pin down a few things. Every available path, through both kernels, must match ::exp bit for bit on the check arguments. Lengths should cover n mod 8 values that exercise the eight-wide loop, the four-wide step and the 1–3 tail. Arguments beyond 512, infinities and NaN should land in each lane position of both widths. exp_path after decide_path should report the installed path, including avx512 where it is available.